Transforming a whole file means calling the block transform many times over one long run of data, and each call builds a fresh AES context from the key, even though the key does not change. That cost repeats for every chunk. We want a way to prepare the AES context once and reuse it for every chunk of a file. The output must stay byte-for-byte identical to what the existing transform and the reference produce. This matters because whole-file encryption and decryption are where time is spent.

Today QEL_ctr128_encrypt takes a counter and a num, checks the cipher, the counter and the key, and then builds a QELAes from the key bytes on every call. It fills the second mask from the 16 key bytes that end at the cipher's byte count when the cipher is not AES128, applies the keystream and advances the counter. For a file processed in 64 KiB pieces, that means building a new AES context for every piece. I want to split the work into three parts: the validity check (blockTransformUsable), the masked keystream application on an existing QELAes (applyBlockTransform), and a new public QELCrypto::blockTransform. The new function takes a prepared context and an absolute byte offset, and it builds the counter itself from the 8-byte IV and the big-endian block index offset/16. A companion aesFor(key) returns the context, or null when the key is shorter than 16 bytes.

I could instead cache a context inside QEL_ctr128_encrypt, but that would hide state in a free function and make its lifetime unclear. Letting the caller own the context through a unique_ptr makes it obvious that the context is made once per file. The old entry point keeps its behaviour and now simply builds its own context and calls the same helper, so both paths share one implementation.

The edge cases are these. Cipher 0 must return true without touching the data, even with no context and an empty key. A real cipher with a null context must be refused. A cipher outside the valid range, or a key too short for the cipher, is refused with a log message. Length 0 succeeds. A start offset that is not on a 16-byte boundary has to begin partway into a block, so num comes from offset%16. An offset high in the counter space has to carry correctly across block boundaries.

The test compares runs of several thousand blocks with Ref::transform for ciphers 1 through 4, both layered and not. It uses a start of 512, a start inside a block, and a start just short of the 2^44 byte boundary. It also feeds the data chunk by chunk through one context from aesFor, each chunk at its own absolute offset, and requires the result to equal a single reference pass. It checks that cipher None with a null context leaves the data unchanged, that aesFor refuses a 15-byte key, and that AES512 with a null context fails. The crypto-thread worker probably needs to switch to this path for each file; its own tests check that output is unchanged.